Free functions in the codebase are named inconsistently. Some namespace-level helpers start with a lowercase letter. Examples are the sqlvalue conversions between stored and in-memory column values and the jet SQL helpers for translating, parsing ALTER COLUMN and quoting identifiers. Other free functions, such as GetProductVersion, start with a capital letter. The mix makes it hard to tell at a glance whether a call is a free function or a member, and it invites more drift. Free functions across the project should follow one capitalised naming convention, with callers updated so everything still builds and behaves the same.

This file holds the SQLite connection and statement wrappers plus the sqlvalue conversion helpers. Today sqlvalue exposes fromStorage and toStorage in camelCase, and the connection code calls jet::parseAlterColumn, jet::translate and jet::quoteIdentifier. Member functions like execute, executeNative, declaredType and alterColumnType are also lowerCamel. That makes a free helper indistinguishable from a method at the call site. Other free functions in the project, GetProductVersion for instance, already use an initial capital. The goal is to bring namespace-level free functions onto that capitalised style and leave class members as they are.

The work here is purely a rename. fromStorage becomes FromStorage and toStorage becomes ToStorage, in both their definitions and the header declarations inside namespace sqlvalue. Every call into the jet namespace from this file moves to the capitalised names. That covers the ALTER COLUMN detection in SqlConnection::execute, the translation before executeNative, and the identifier quoting in declaredType and alterColumnType. alterColumnType quotes in several places: the PRAGMA table_info query, each column definition, the column name list, the temporary rebuild table name, and the target table name. All of them need the new spelling. SqlStatement::bind calls ToStorage when a declared type is available for a parameter index, so it changes too.

I considered keeping the old lowercase names as inline forwarding wrappers for a transition period. That would leave two spellings of the same function alive, which is exactly the inconsistency being removed. The callers all belong to this project, so a clean rename is simpler. The compiler will flag any call I miss, because the old names stop existing. Member functions keep their lowerCamel names. Renaming those would be a much larger, separate decision, and keeping them lowercase is what makes free functions stand out.

Nothing behavioural should move. The bodies of FromStorage and ToStorage stay the same, including the early return of a null raw value and the invalid-value check that yields an empty QVariant. The alterColumnType rebuild logic, the collation handling and the transaction ownership check are not touched. The one risk is a name collision: a capitalised free function could clash with an existing type or macro of the same name in scope. These names sit inside the rz, sqlvalue and jet namespaces, which probably keeps that unlikely, but a full build will confirm it.

Other files have to follow in step. The header declaring the sqlvalue functions changes. The jet module needs its own declarations and definitions renamed to Translate, ParseAlterColumn and QuoteIdentifier. Callers elsewhere move with it, such as a test that builds statements from jet::Translate, the banner strip helpers, the formula-editing functions and a GBK decoding helper used by the pinyin tables. Any remaining lowercase call to these functions in files I haven't revisited still needs a search before I'm done.

For testing, the existing suites are the check. The test that runs jet-translated SQL through SqlStatement and the formula-editing tests should compile against the new names and pass unchanged. Their expectations on stored and display strings should be identical. If a test exercised Currency or bit round-tripping through ToStorage and FromStorage, its results should stay the same as well. The main thing to pin down is that the whole project builds with no leftover references to the old names.